Every conversion reads the HEIF file's header twice: once when the engine admits the job, and again when the conversion checks the file before decoding. The engine's read should carry through to the conversion. Separately, the worker options are assembled as command-line arguments in two runners, and that duplication should go so both runners build the same request.

Today ConvertTask carries only the settings, paths and limits. CheckHeader calls ReadHeifHeader(task.inputPath) itself, even though the engine has already read the header for admission and time limits. I'm adding an optional HeifHeader to ConvertTask. CheckHeader uses it when it is set and reads the file only when it is unset, so direct callers and tests that build a task by hand keep working. The header type comes in through its own include, along with std::optional. The comment on replaceExisting still cites "--replace 0", which will be stale, so that reference goes.

ImageWorkerOptions only exists to flatten task choices into argv flags for ProcessJobRunner::WorkerArguments and WorkerPoolJobRunner::RequestFields. Since a header can't sensibly ride on argv, both runners should send one encoded request. ProcessJobRunner then passes its command with only the worker flag as arguments, and the encoded request, to RunChildProcess, and the pool uses ConversionRequestFields. ImageWorkerOptions, its test and RequestFields all go. Tests should pin two things: a request round-trips every option plus the header, and CheckHeader trusts a supplied header instead of rereading the file.